Every hardware encoder backend, including the new QuickSync and AMF ones, opens with the same guard checks before initializing: whether it is already open, whether it has a device, and whether the config is usable. Each one also handles a resolution change by hand, and each turns kbit/s into bit/s on its own. The guards, their log messages and the overflow handling should behave identically in every backend, so each backend carries only its device-specific setup.

Right now the shared base offers bitratesValid, validateEncoderConfig, oneFrameAtPeak and a reconfigure that ends by calling setBitrate. The header keeps a kMaxBitrateKbps limit, which is moving to VideoLimits.h. Two new backends, QuickSync over Media Foundation and AMF, are about to land, and both need the same preamble in initialize. If each writes its own copy, the "already initialized" warning, the "no device" error and the config validation will drift apart between encoders.

I'll add refuseInitialize to CommonEncoder, returning std::optional<bool>. It gives true when initialized_ is already set (after a warning, since being open already counts as success), false when there is no device or validateEncoderConfig rejects the config, and nullopt when setup can go ahead. A callback-style helper would also work, but an optional lets each backend keep its own body with a one-line early return. The hasDevice flag is a bool because some encoders may not need a device.

Next is reconfigureOrReopen. When the width and height are unchanged it only calls setBitrate. Otherwise it logs the old and new sizes, calls shutdown(), and re-enters initialize with the new config. The re-entry depends on shutdown clearing initialized_; otherwise refuseInitialize would return true without re-opening. That needs checking in each backend. Finally, bitsPerSecond multiplies in 64 bits and clamps to 0xFFFFFFFF. Tests should cover four things: the clamp at and just above the kMaxBitrateKbps boundary, each of the three refuse outcomes, the nullopt path, and that a size change actually re-opens the encoder.